Numeric options accept values that are out of range. Something like 1e400 or 1e-400 for a double, or a value too small for single precision in a float option, is quietly taken as infinity or zero. These inputs should be rejected with the usual "expected a finite number" error, not misread.

Right now parse_whole_double resets errno, calls strtod, and succeeds whenever some characters were consumed and the text ends there. It never reads errno afterwards. So strtod's overflow (HUGE_VAL) and underflow (zero or a denormal, with ERANGE set) both pass as valid numbers. The simplest fix is to fail on ERANGE, because errno is already cleared for exactly this check. Any caller that relies on parse_whole_double probably gets the stricter behaviour as well, and that is worth a look.

read_float_option adds a second narrowing step. The isfinite check on the float cast already catches overflow. A nonzero double that underflows to 0.0f still gets through, though. I will reject any nonzero value whose single-precision form equals zero, and keep real zero valid. Tests should cover 1e400, 1e-400, a value like 1e-50 in a float option, 0 and ordinary values.